Opening models often asks for the same path several times in a row, and each such call should be answered at once, without a fresh lookup. The list of failed paths must still name each unreadable path, the empty path included, exactly once, in first-failure order.

The loader keeps `cache_`, which maps each path to its shared `ModelFile` (null when unreadable), plus `current_` and `failed_paths_`. `Open` probably looks the path up in `cache_` on every call, reads the file on a miss, and records a failure the first time a path cannot be read. That is correct, but callers often open the same path repeatedly, and each call still pays for hashing and a map lookup. I want to remember the last path `Open` resolved and its model (`last_path_`, `last_model_`) and answer repeats of it directly. I prefer this to reworking the map because it leaves the cache and the failure bookkeeping as they are.

The trap is the empty path. `last_path_` starts empty, so a first `Open("")` would wrongly look like a repeat. That is why I need a `last_known_` flag. The shortcut must also skip `failed_paths_` entirely, so that a repeated failure is never added twice. The test should mix the empty path and a missing file, each asked twice in a row and again later, with a readable file in between. It should pin down that `Open` returns true only for the readable file and that `FailedPaths()` is exactly "" then the missing path.